Several test files in the diagnostics test suite each carry their own private copies of the same small helpers. There is an exception checker that compares `what()` text, a byte-vector concatenator, a truncation helper, and hand-built length-prefixed payloads. The copies drift, they bloat each file, and a fix in one copy does not reach the others. The tests should use one shared set of support helpers and keep their behaviour unchanged. Formatting in the touched files should also be brought in line with the project's formatter, so later edits produce clean, reviewable changes.

The deserialization test file defines two helpers in its anonymous namespace. The first is `expect_throw_with<Exception>`, which runs a callable, records a failure with the expected text if nothing throws, and otherwise compares `error.what()` against the expected string. The second is `concat`, which takes an initializer list of byte vectors and appends them in order. The serialization test file carries an identical `expect_throw_with`. Other test files repeat their own `cut` helper and build length-prefixed payloads inline. None of this is specific to the file it lives in, so every copy is a place where behaviour can quietly diverge.

I want these helpers in shared test support headers under `tests/support`: one for the exception expectation and one for payload building. Each test file then includes what it needs and pulls the names in with using-declarations from `diag::test`. I am naming the concatenator `joined` rather than keeping `concat`. It reads better at call sites like `joined({{0, 0, 0, 8}, eight})`, where the result is a value handed to a constructor or comparison. The other route the code invites is leaving each copy alone and only syncing them by hand. That is what produced the duplication in the first place, so I'm not doing that.

The shared `expect_throw_with` has to keep the exact semantics of the removed copy. It must catch only the named exception type and compare the full message string. It must report "no exception, expected: " plus the text when the call returns normally. The length-field, fixed-array and vector tests rely on exact message equality with strings like `read_beyond` and `smaller_than_expected`. Any loosening, such as a substring match, would weaken them without notice. `joined` must also preserve order and handle empty parts, since cases like `joined({{0xEE}, c.appended})` with possibly empty appended data depend on that.

Beyond the two helpers, the routine tests build map-plus-record payloads by hand, writing four zero bytes for an empty map and then a length byte cast from `record.size()`. Those become compositions of `map_payload` and `bytes_payload`. Those helpers probably encode a 32-bit big-endian length, and I still need to confirm they match the hand-written bytes for both short and longer records. The data-identifier tests drop their local `cut` and the hard-coded 52-entry key-order vectors in favour of a shared `written_key_order`. That helper has to reproduce the lexicographic order of the decimal key strings: 10 through 19, then 1, then 20 through 29, then 2, and so on. Its output should be checked against the old literal once before the literal goes away.

While touching these files I am reformatting them with the project's clang-format settings. That rewraps some lambda calls, the range-for over `Case` initializers, and the `mixed_payload` table. The member comments in that table end up in slightly different spots, but the byte values and their order stay the same, so `DecodeResult` still sees the same input.

For verification, the whole existing test set is the test here. Every case in these files should pass exactly as before. The exception cases in particular should fail if the message or type changes, which shows the shared checker still compares exact text. It is also worth confirming that no file still defines its own `concat`, `cut` or `expect_throw_with`, since a leftover local definition could shadow or clash with the shared one.